The number of shift slots per orientation is computed by hand in more than one place: in the plug-in entry point quillon and in buildShiftTables. If the copies ever drift apart, slot checks would disagree with the allocated tables. We want one shared definition so the two always agree.

Right now quillon computes shiftCount inline as (2 * posShiftMax + 1) * (2 * orientShiftMax + 1). It passes that value to requireSlotsInWindow for each image. buildShiftTables computes the same product from its positionIndexCount and orientIndexCount locals and stores it in table.shiftCount, which sizes the rowShift, colShift and shiftedOrient tables. Nothing ties the two formulas together. I'm adding an inline shiftCountOf next to displacedPositionsFit in the shared header and calling it from both places. The header already holds the other shift-parameter helpers, and inline keeps it header-only.

The formula itself stays the same, so the values don't change, and neither do any overflow limits that shiftTablesFit probably enforces. buildShiftTables still keeps its two index-count locals for later use. A test should check that shiftCountOf matches the product at the bounds, with both maxima at 0 giving 1. It should also check that quillon's slot count equals table.shiftCount for the same parameters. Any other plug-in that repeats the product inline probably needs a look too.